Several files in the console each define their own small helper that turns single-byte, Latin-1 text from the model into a QString, and some call sites spell out QString::fromLatin1 by hand instead. The address dialog also repeats the literal "Com port is not on yet." in two places. Byte-per-character text should be converted to QString one way across the project, and the port-not-on message should have one source.

The address dialog keeps two file-local overloads. One turns a std::string into a QString through QString::fromLatin1 with an explicit size. The other turns a QString back into a std::string. onSave calls fromLatin1 inline on each string_view returned by book_.save(). The timing details page, the setting page and the timing page each carry an identical string_view-to-QString latin1 helper. PageOpsLine::refuse writes the conversion out in full as well. Every copy does the same job, which is to treat each byte as one character, because the book and the model hold one byte per character, as SG.ini does.

I will move the QString-producing direction into a shared framework header, framework/latin1.h. It should take a std::string_view, so it also accepts std::string and string literals. Each page then includes the header and drops its private copy. The dialog can then pass kAddressPairMessage straight in instead of first wrapping it in std::string. The reverse overload, QString to std::string, is only used in the dialog for writing descriptions back into the book, so I leave it where it is. The port-not-on text becomes a named constant, kPortNotOnMessage. Both onReadAddress and onWriteAddress send it through latin1 the same way as the other model messages, rather than through QStringLiteral. Where it is declared still needs checking so the dialog can see it.

There is one edge case. A string_view is not null-terminated, so the helper must pass the explicit size and must not rely on a terminator. Bytes above 0x7F must map to the matching U+00xx code points. A test should pin both points: an embedded or non-terminated view, and a high byte such as 0xE9 that becomes é. It should also check that the port-not-on message still reads exactly "Com port is not on yet.".